When the running instance restarts itself, for example to apply an update, any second launches it has acknowledged but not yet acted on are lost. Sign-in links forwarded by later launches vanish, because the program that replaces it knows nothing about them. A restart should hand those launches on to the program it executes, and that program should act on them as though they had arrived over the socket. Its own command line must stay what it would otherwise be. A handed-on launch that arrives damaged should be ignored, not crash or confuse startup.

Right now a launch message exists only as bytes on the socket. encode_launch_message builds a header plus payload, decode_launch_header and decode_launch_payload read them back, and that is the whole path. The guard now acknowledges launches at once and keeps them in an inbox, and the inbox's deliver leaves them alone while a restart is under way, meaning they are for the program that follows. The only channel to that program is its argv, so a launch has to fit into a single argument.

I will encode the whole message, header included, as lowercase hex after the prefix "--carried-launch=". Hex stays clear of NUL bytes and shell quoting, and it reuses the wire format, so both sides go through the same header and payload checks. The message is first passed through fit_launch with a 32 KiB cap so the argument stays bounded. On the receiving side, split_carried_launches walks argv. argv[0] always stays as the program path. Any other argument that starts with the option is taken out of argv whether it decodes or not, so a corrupt one cannot leak into the program's own options. Decoding rejects odd lengths, anything over twice the cap, characters that are not lowercase hex, and a header whose stated size does not equal the bytes that follow.

Still to do: the restart path has to append one argument per pending launch, and startup has to split argv and feed settings.carried into the guard so those launches get delivered, which the tests already exercise. Tests should cover a round trip with several launches kept in order, an argv[0] that looks like the option, truncated, uppercase, or odd-length hex being dropped, and an oversized launch being trimmed.